Several source and test files don't match the project's formatting style. Include blocks are grouped and ordered differently from file to file. Some long calls and initializer entries run past the line limit or wrap in inconsistent places. Short switch cases, if/else bodies and one-line function bodies are laid out differently in different files. I'd like the affected files to look as if the project's formatter had just been run on them, so that formatting checks pass and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

In the view layer cache test, the includes are split into groups: gtest comes first, then cairo, then the standard headers. The formatter wants all angle-bracket includes in one sorted run, so gtest ends up between functional and memory. The project's own includes stay in their own block after that. The cairo_image_surface_create_for_data call in the rendering helper is broken at the opening parenthesis, which is not how the formatter breaks it. It keeps the assignment target on one line and aligns the arguments under the call instead. In the table of named mutations, the "image" and "added subview" entries have lambdas that overflow or sit awkwardly. They should break after the name string, with the lambda aligned below it.

This is purely mechanical. I want no change to what the test checks, what it renders, or which mutations it covers. The other touched files follow the same rules. SDLWindowHost merges and sorts its includes, collapses short switch cases, and splits an if/else onto separate lines. UITabBarController and the layout tests rewrap long statements. UIScreen::applicationFrame gets a single-line body. I'll let the formatter produce all of this rather than hand-editing, so its output is the reference. The odd results stay as they are, such as the deep indentation of the lambda in updateTextInput and one animateWithDuration lambda spread over several lines. Fixing those by hand would just be undone on the next run.

The risk is an include reorder that changes meaning. Here gtest and cairo don't depend on each other's order, so moving them is probably harmless, but the build still needs to confirm it. I'm not adding any new test. What has to hold is that the existing suite compiles and passes unchanged, and that re-running the formatter leaves these files untouched.